The archive window benchmark times only the close() call itself when the window closes. The heap trim that runs afterwards in another thread can still hold the GUI thread each time it allocates, and the benchmark cannot see that. It also reads memory after a fixed half-second sleep, which can be too early on a busy machine. And it can only load one station's archive into the tree.

I want three things. The benchmark should report how long the GUI is held in the moments after closing, next to a baseline taken before the window opens. It should read memory only once freeing has settled. And it should be able to fill the tree with several stations' archives.

Today CloseWindow closes FormArchive, flushes deferred deletes, and returns the elapsed milliseconds as the GUI stall. Then it waits until no TExpDirThread or TExpThread is alive, sleeps 500 ms, and the caller reads VmRSS. That stall covers only the synchronous part of closing. The tree nodes and the statistics rows are freed on a detached thread, and that thread can call malloc_trim. Trimming a heap that has just released a few hundred thousand nodes holds the heap lock for a while, and any allocation on the GUI thread waits for it. The fix on the freeing side now delays the trim until the GUI thread is back in its event loop. The benchmark needs to show whether the GUI still stalls after that.

The only honest way to see this from the GUI thread is to make it keep allocating and measure how late it is. I plan a LongestGap(ms) helper. It runs a 5 ms QTimer inside a local QEventLoop that a single-shot timer quits after the given time. Each tick records the longest gap between ticks and builds a throwaway string, so a tick blocks whenever another thread holds the heap. A plain timer that never allocates would let a heap lock go by unnoticed. I will take one measurement over 1.5 s right after the stall in CloseWindow, returned through an out parameter. I will take a second over 1.5 s before the window first opens, as a baseline. Scheduler noise on the machine then has something to be compared against. Both figures go into the per-cycle line.

The fixed 500 ms sleep before reading memory is a guess. On a loaded machine, freeing that many nodes and rows can take longer, and the "RSS after" figure then looks inflated. Instead I will sample VmRSS, sleep 500 ms, sample again, and repeat while it drops by more than 1 MB between samples. The do-while always makes at least one pause, so it is never shorter than the old behaviour. It ends as soon as the memory levels off. If the memory kept falling slowly for a long time, the loop would keep going. That is acceptable for a benchmark, since a slow release is exactly what it should wait out.

For operators with several stations, the tree holds more than one archive, and closing frees much more. TAM_BENCH_STATIONS=n writes the same archive path n − 1 more times through Settings::ArchPath.WriteAt on the ini file before the window opens, at indices 0 up to n − 2. With no variable set, or with 0 or 1, nothing extra is written and the run is as before. The statistics still run over the main archive only, so the counted records and times stay comparable across settings. I will document this in the header comment with the other variables. The new code needs SettingKeys.h, QEventLoop and QTimer included.

One edge case is LongestGap's first interval. It is measured from when the clock starts, with last at 0, so it is about one timer period and harmless. Another is that LongestGap spins a nested event loop, so posted events from the closing window get processed during it. That is the real situation, since the GUI thread is back in its loop after a close, and that is when the trim is now allowed to run.

What the output should pin down: the gap after closing should stay near the baseline gap. A gap far above the baseline means the trim or the freeing is still holding the GUI thread. The RSS after closing should return near the RSS before opening, with a ratio close to 1. Running with several stations should make both effects larger if either has regressed.